The pick-and-analyse test still sets the add-element mode and snap flags through the document's general shared state. Those are interactive input settings and now belong with the other input state. The test should set them there, so it keeps compiling and still proves that picked beams snap into a cantilever.

TwoBeamsByPicksAreACantilever turns on add-element mode and snapping through d.shared.addelemmode and d.shared.snap. It then picks points at 0, 1000, 1000.2 and 2000 with editing::mousedown. It checks that nothing was said, that the third pick snapped onto the second node to give three nodes, and that there are two slots. Both flags are per-session input toggles rather than model or shared data, so they are moving into an input group on the document. The test has to follow that move; the old member path will probably no longer exist.

I only change where the flags are written: d.input.addelemmode and d.input.snap, including the reset of addelemmode at the end. curelemtype, curgroup and activeview stay where they are. The assertions stay exactly as they are, because behaviour should not change. That makes this test the check that mousedown reads the flags from their new home. If snap were still read from the old place, the 1000.2 pick would create a fourth node and the node-count assertion would fail. Other tests and callers that set these flags probably need the same update and still need a look.